Reading a mesh's vertices one at a time through MFnMesh, with a double-precision MPoint built for each, is slow for large meshes. The bounding-box and OBJ export pass pays for this on every vertex. Callers need a cheap, read-only view of a mesh's own point data, with no per-vertex copying.

readPoints currently loops over getPoint(i, p) for every vertex. Each call looks up the mesh data and fills an MPoint, and the loop stops early if a call fails. The mesh already stores its points as MeshPoint items in a contiguous array. I can hand out a pointer to the first x and let callers step by three. That only works if MeshPoint is exactly three packed floats, so I'll add a static_assert for that. I'll keep the existing getPoints copy for callers who want doubles. A pointer into live storage is cheaper than either copy path, but it is valid only while the mesh is unchanged, and the header comment has to say so.

If there is no mesh, the status is kInvalidParameter. An empty mesh returns null with success. readPoints must skip the call when vertices is 0 and must stop on null. The test should check known coordinates at a raw offset, including the fifth point (2,0,0). It should also check that a freshly created empty mesh gives null.